Worker threads, such as the ones doing look-ups for the socket layer, post their results back to the message loop, but nothing handles a thread that outlives its loop. Once the loop is gone, a late post touches freed state. A cancelled look-up's completion also still arrives later, and nothing can withdraw it from the queue. Exceptions caught at dispatch go straight to stderr instead of through the application's handler, so an application-wide policy is bypassed. I want late posts to fail harmlessly, queued completions to be withdrawable, and caught exceptions to default to the application's handling.

Today the loop offers one thread-safe entry, PostFromAnyThread, which queues a message and wakes a sleeping loop. The header says nothing about what it validates. A thread that holds a MessageLoop pointer has no way to learn that the loop has been destroyed. The rest of the API belongs to the loop's thread. When a caller gives up on an operation whose worker has already posted its completion, that message sits in the queue and gets dispatched to a procedure that no longer expects it. The exception boundary defaults to writing to stderr on its own, so an installed Application handler is never consulted unless someone also calls SetExceptionHandler on the loop.

For the lifetime problem I want a small handle that the loop hands out as a shared_ptr, LoopRef. It holds a mutex and a loop pointer. The loop calls Detach when it ends, and from then on Post returns false and does nothing. I prefer this to having workers hold a raw pointer and check some global flag: the shared_ptr keeps the handle alive however long the worker runs, and the mutex orders Detach against an in-flight Post. The handle also forwards RemovePosted, so a worker-side or canceller-side withdrawal behaves the same way.

Windows belong to the loop's thread, so PostFromAnyThread cannot safely look up the window table from elsewhere. I document that the window is checked at dispatch and that the call fails only for window 0. A post to a window destroyed meanwhile is then dropped at dispatch, the way queued messages for destroyed windows already are. RemovePosted matches window, msg and wParam together, so that one cancelled look-up's completion is withdrawn without touching others to the same window. It returns the count, which lets the caller tell whether the completion had already been dispatched. Making HandleException public lets integrations such as the Qt application send caught exceptions the same way. The Application side needs ReportToStderr as the default and probably a link to the instance installed below it. While I'm here, I also spell out Select's re-registration semantics and its return of 0 or a Windows Sockets error code. The implementation still needs a look to confirm it matches.

Tests should pin down several things: a Post through a ref after the loop ends returns false, RemovePosted withdraws only exact matches and reports the count, PostFromAnyThread to window 0 fails, and a post to a window destroyed before dispatch reaches no one. They should also check that an exception with no loop-level handler reaches the Application's handler, and that a handler set on the loop still takes precedence.